When the app crashes or is killed during a WAV recording, the file left on disk has a header that does not match the audio written so far, so players show it as empty or truncated. A recording cut off abruptly should still play up to roughly its last written data.

WavRecording::Start opens the file through libsndfile with sf_open in SFM_WRITE mode, turns on RF64 auto-downgrade and clipping, and then starts the capture, whose callback writes float frames into the file. libsndfile only writes the real data length into the header when the file is closed. If the process dies before that close, the header still holds the placeholder sizes from when it was opened. The audio bytes are on disk, but most players trust the header and show little or nothing.

The simplest fix is to enable SFC_SET_UPDATE_HEADER_AUTO right after sf_open, so libsndfile rewrites the header after every write. I could instead call SFC_UPDATE_HEADER_NOW on a timer or every N callbacks, but that adds state and timing to the capture path, and the automatic mode covers the same need. The cost is a seek and a small header write per callback. That is probably fine at capture block sizes, but it is worth a check, since it happens on the audio thread. I also need to confirm how this behaves with RF64 auto-downgrade when the file grows past 4 GB.

A test should write some frames, copy the file without calling sf_close, and check that the copy opens with a frame count equal to what was written.